The parameter dialog silently asks for an entry again when its value is refused, so the web page cannot tell the user why. The page should learn, at each refusal, which entry was refused, the reason (blank line, no number at the start, number outside the range) and the line as typed.

Today EgeszBekeres and ValoszinusegBekeres loop until the value reads cleanly and falls in range. On failure they just go round again, and the page only sees a fresh bejegyzes event, with no hint of what went wrong. I want a new page event, elutasitva, carrying the short name, a reason code and the typed line. In this header that means documenting the event alongside the others and declaring an enum with three reasons, URES, NEM_SZAM and TARTOMANY, plus the function that sends it. The line comes in CP852, so the declaration says so, while the event text promises UTF-8. Idezet probably does the conversion, and that still needs a look.

Telling the reasons apart is mostly already possible. IOResult() tells whether a number was read. A line that does not read as a number but is all spaces or tabs counts as blank. A number that was read but is refused can only be out of range. For integers that also covers exceeding the variable type's max. The test stub needs an empty definition too. Tests should pin down the three reasons, the event coming right before the re-ask, and non-ASCII text.